Page commands such as new, insert and insP now open an entry dialog that stays open. Tests that run these commands need a way to find that dialog and dismiss it with Esc, keeping what the command added. Otherwise they cannot go on to check page counts, undo or saving.

The test fixture can type into the editor, click buttons and trigger commands. It has no way to reach the entry dialog that the main window now tracks through `entrySession()`. That session's `dialog()` is probably null when no dialog is open. Tests that trigger `qzd32mk_new_Page`, `qzd32mk_insert_Page` or click `qzd32mk_insP` leave the dialog open. Then they compare page counts, undo or save, so each of them needs one step to close it.

I am adding two fixture helpers. `entryDialog` returns the window's open dialog. `escapeEntryDialog` checks that a dialog exists, sends Esc to its `textBox()` through QTest, then checks that the dialog is gone. Sending a real key, instead of calling a close method directly, exercises the actual dismissal path. The fixture header needs the entry dialog and session headers. The affected tests each gain a call right after the command. After that, the existing checks confirm that Esc keeps the added page, its undo record and the InsertedPage entry mode.